When several instances run side by side, each with its own configuration naming a camera kind (lw07, lw13, lw23), they all bind to the first attached camera of that model. Each instance should get a camera of its own, one that no other instance has taken.

In TUSBCamera::SetPublicCamera, I map the configuration's CAMFile to a model number by substring match. Then I walk FCameraList from index 1 to FCameraListSize and take the first entry whose CameraInfo.ModelNumber equals that model. The entry's CAMFile is copied into the camera struct. Nothing checks whether another instance already holds that camera. So two instances configured for, say, lw13 both pick the same physical unit, and the second cannot use it. A second lw13 that is attached stays idle.

The code already has GetInUse, keyed by serial number, so I'll add a check on FCameraList[i].CameraInfo.SerialNumber to the match condition. That keeps the first-match order and just skips taken cameras. I don't need a separate allocation scheme. If every camera of the model is in use, found stays unset, same as when none is attached. Two instances starting at the same moment could still race between the check and the claim; I'd want to look at how and when in-use marking happens. A test should attach two cameras of one model, mark the first in use, and expect the second to be chosen.